The PNG reader tests and the first-bytes format test are harder to read than they need to be. Table rows wrap over three or four lines, the same black and white palette entries are spelled out again and again, and the check on the refusal reason calls the detector twice with a separate branch for the empty case. I want these tables to read as compact rows with the shared colours named once, and a single clear check of the reason. Every case must keep testing exactly what it tests today, so reviewers can scan the expectations quickly.

Today the `kinds()` table in the PNG reader test builds its rows through `one_row`, except the interlaced ones, and gives the expected samples laid over white. Many rows break across several lines only because their names or palettes are long. The palette entries `{0, 0, 0, 255}` and `{255, 255, 255, 255}` appear literally in the "a palette", "with transparent entries" and "1 bit" rows, and again in the setup of the 16-entry `sixteen` palette. The `png_row` struct takes four lines for four fields, with the note "as delivered, every row" sitting as a trailing comment on `samples`.

I will name `white` and `black` once as `std::array<unsigned char, 4>` constants. I will fill `sixteen` from them and use them in the palette rows. That way a reader can see straight away that the 1-bit palette is white then black, and so the expected `{0,0,0, 255,255,255, 0,0,0}` for indices `{1,0,1}`. I will shorten a few row names so the rows fit on fewer lines. "grey with a transparent value, 16 bits" becomes "the same, 16 bits", since it follows the 8-bit row, and the RGB names get trimmed too. The names only feed `SCOPED_TRACE`, so nothing depends on them except failure messages. I will put the struct on one line inside a `clang-format off` block and move the samples note above it, so the formatter does not spread it out again.

The `palette_shown` loop currently maps index 2 to 255 and every other index to `index * 85`. Index 2 is the palette entry `{170,170,170,0}`, which is fully transparent, so it shows as white. I want that mapping to read as "scale the index, then the transparent grey shows white". So I will compute `index * 85` first and then turn every 170 into 255. For indices 0 to 3 this gives 0, 85, 255, 255, the same as before, because only index 2 yields 170. Index 3 already gives 255, so no other value collides. I prefer this to a lookup table because it keeps the link to the `85` step visible.

In `FirstBytesThatResembleAnotherFormat`, the check compares a prefix of `unreadable_format(bytes)` to the expected reason. Then, if the reason is empty, it calls the function again and checks that the whole result is empty. That is needed because an empty prefix always matches. I will call the function once, store the result, and compare either the whole string (when the expected reason is empty) or its prefix. A comment will say that a reason is pinned by its start and an empty one in full. This is the same test with less repetition, and a failure still shows one expectation. The anonymous row struct also goes onto one line, as it already sits inside a `clang-format off` block.

Edge cases to keep in mind: a reason longer than the actual result. `substr(0, n)` with n past the end just returns the whole string, which then mismatches and fails as before. The second `one_row` for "a palette with transparent entries" still takes `{0,0,0,0}` and `{0,0,0,206}` literally, because those are not the shared colours. I will leave them spelled out.

No behaviour under test changes, so nothing outside these tests needs editing. The test to rely on is the existing one. Both tables must still pass with the same expected samples and reasons, and `PngReader.EveryKindGivesTheSamplesLaidOverWhite` must still see the interlaced palette's index 2 as 255.